The compose body checker refuses any body where a "$" appears in a key. This covers top-level keys, service names, service member keys and keys nested inside service members. The stated reason is that compose reads a key as written and keeps "$$" as two characters. The refusal rejects bodies that compose would handle without trouble. Compose fills nothing into a key, so a "$" in a key reaches the container literally. Keys should be allowed to hold "$", and the checker should go on refusing interpolation where compose actually performs it, which is in values.

Today `checkInterpolation` calls `refuseDollarKey` in three places: on each top-level key, on each service name, and on each service member key. After that it hands values to `uninterpolated` or `readableVariables`. Both of those walk through `eachText`, and by default `eachText` also refuses a "$" in any nested object key. Only `CheckPinnedComposeTree` opts out, by passing `dollarFreeKeys=false`. The reasoning behind all of this was that a "$$" written for a literal "$" would reach the container doubled if it sat in a key. That concern only applies to text that compose interpolates. Compose does not interpolate keys, so a "$" in a key is simply a "$". The accurate rule is to leave keys alone. Values still need a single "$" to be spelled "$$" and keep being checked by `refuseInterpolation` and the variable checks.

I considered keeping the flag and flipping its default. That would leave a knob nobody needs, because no caller would want key refusal anymore. Instead I remove `refuseDollarKey`, `holdsDollar` and the `dollarFreeKeys` parameter. `eachText` becomes a plain recursion that checks only strings, and its comment should say that compose fills nothing into a key. `CheckPinnedComposeTree` drops its explicit `false`. The per-key checks in `checkInterpolation` go away, while the split between `takesVariables` keys and the rest stays as it is. The header comment describing this rule also has to stop claiming that no key holds a "$" and say that compose reads keys as written, "$" included.

There are a few edge cases. A service name containing "$" now gets past the interpolation check, and whether other checks on names still reject it probably needs a look. Nested keys under `environment` or `labels` can now hold "$". Since labels' keys are part of what the integration test covers, such a key should reach the container byte for byte. The interpolation check still runs after the key checks, so a key refused for other reasons keeps its error.

The tests should show that bodies with "$" in a top-level key, a service name, a service member key and a nested label or environment key are accepted. They should also show that a lone "$" in a value is still refused with the "write \"$$\"" message. The engine-level test should show that a value used as a label key arrives unchanged, and should carry its placeholders in unquoted, double-quoted and single-quoted forms.